The spawn-a-thread-per-call SetReport baseline is duplicated. SetReportRoundTrip in this benchmark and setFloor in another benchmark each carry their own copy of the mutex, condition-variable and promise dance around IOHIDDeviceSetReport. Both should measure exactly the same floor so their numbers stay comparable. A fix in one copy shouldn't have to be remembered for the other.

Today the baseline lambda in SetReportRoundTrip starts a fresh std::thread for each call. That thread calls IOHIDDeviceSetReport with output report ID 1 and fills a promise with a Result holding success, the byte count or -1, the buffer, 1 and 0. It then sets a done flag under a mutex and notifies. The caller waits up to 1000 ms on the condition, joins the thread, and passes future.get().success to DoNotOptimize. setFloor has a near-identical copy that differs only in cast style and that it throws the result away. These two copies are bound to drift apart.

I'll move this into a shared helper, bench::spawnedSetReport(handle, buffer), in a new header both files include. It returns the Result, so this call site keeps feeding .success to DoNotOptimize and setFloor can ignore the value. I'm choosing a free function over a small class or a template on the report call because the per-call thread spawn is exactly the cost being measured, and a plain function keeps that visible. The header needs the mutex, thread and future includes, and I should check whether this file still needs them. One edge case to keep: after the timeout the code still joins, so a hung SetReport blocks anyway, and the helper must behave the same way.